When stem reading stops partway through a production document, because a stem has no usable StemKey or the reading fails outside the per-stem sections, the only trace is the message shown to the user. A caller cannot tell that reading failed, at which stem, or why. It has to scrape shown messages or guess from the stem count. Stem reading should report how it went in the same way the other file readers now do: success, or a malformed document with the failing stem numbered from 1 and the reason. That reason should be the same text the user already sees. A failure inside one section still costs only that section, so the reading as a whole succeeds.

Today readStems returns void. Each stem is read in a loop, and a catch around it covers the parts that are not guarded per section. That catch calls showMessage with "Error in ReadStems at stem no: " plus i + 1 and the exception text, then breaks out of the loop. The stems read before the failure stay in the workspace, and the summary lines about rejected duplicates are still logged after the loop. Nothing reaches the caller except what was shown.

Other readers in the project are moving to a common result: readObjectFacts and FolderLock::acquire no longer fill an error string. They return a FileResult that carries a status such as Ok, Malformed, Unreadable, Exists or Unwritable, and a reason. Stem reading is the odd one out. The need is plain: a caller such as the workspace or a batch run should learn that a document was only partly read.

My plan is to have readStems return a FileResult. It starts out default, and I assume the default counts as success with an empty reason. In the catch I build FileResult::failed(FileStatus::Malformed, message) with exactly the message that is shown today, set its stem field to i + 1, and pass result.reason to showMessage. That way the shown text and the reported reason cannot drift apart. I considered keeping a separate out-parameter for the stem index. The other readers have dropped out-parameters, though, and the stem number belongs with the reason. I keep the break, and I leave the post-loop logging running before the return, so behaviour for the user stays the same.

There are several edge cases. A failure at the very first stem returns stem 1 and keeps no stems. A failure at the third keeps two. A section failure, such as a DBH that is not a number, is caught and shown inside its own section ("Error inside ReadStems (Part 2) ..."), so it must not turn the result into a failure: status Ok, stem -1, all three stems kept. The value -1 as the "no stem" marker is what the test expects of a successful result, so I rely on FileResult's default for that. Only one failure can happen because of the break, so I never need to merge results.

Existing call sites, probably TChildForm::ReadStems among them, currently ignore a void return. They still compile, but each one needs a look to decide whether it should pass the result on. The header declaring readStems has to change its return type too.

For the test, I add a helper in the workspace test file. It loads a document, runs ReadHpr, then calls readStems directly with the same TStemReadInputs the workspace builds: stems, coordinates, extent, series, the settings flags, the CRS, Memo1, and a callback that collects shown messages. The table-driven test covers four cases: every stem read, the first stem without a key, the third key made of letters, and a bad diameter. For each case it checks the status, the stem number, that exactly the expected single message is shown (or none when every stem is read), that the reason equals that message on failure and is empty on success, and how many stems were kept.